When a block refuses a column's charge and then walks the rest of that column, it must count the bytes the column would have kept. For a LowCardinality column, that count is the size of the expanded plain body. Today there is no way to learn that size without actually materializing the expansion into a buffer, which is exactly what a refused column must not do. We need a way to measure what a LowCardinality expansion would take, for String-like, Nullable and fixed-width dictionary types. It must apply the same index and size checks as real materialization and keep nothing.

Right now `materialize_lc_string` does three things in one body. It charges the budget for a vector of entry start offsets and walks the dictionary's varint-prefixed entries to fill it. It then runs over every row, checking each index against the entry count and checking the running total against `kColumnByteLimit`. Only after all rows pass does it take room in `out` and copy each row's whole entry. The size of the expansion is a local value inside that function, and nothing outside can get it without also doing the copy.

The keeping sink is gaining a mode in which, after a refusal, it steps over the rest of a column and counts what it would have kept. For a LowCardinality of a plain column, "what it would have kept" is the expanded body, not the dictionary and index bytes on the wire. So the block side needs the expansion size as a number. Materializing into a scratch buffer just to measure it would spend exactly the memory that was refused, so that is out.

I will split the string path into two helpers. `entry_starts` builds the offsets under the budget charge. `string_expansion_size` does the row-by-row index check and the running total against `kColumnByteLimit`. `materialize_lc_string` then becomes those two calls plus the copy, so both paths share one set of checks and cannot drift apart. Materialization still works out `entries_bytes` itself so it can give that charge back after copying, as it does now.

On top of the helpers I will add a recursive `expansion_size` that mirrors the shape of `materialize`. String, Other and JSON build the starts and size the rows. Because nothing is held afterwards, the budget is set back to its value from before the starts were charged. Nullable adds one byte per row for the null map to the inner size via `checked_column_bytes(rows, values)`. Any type with an `expansion_width` gives `rows` times that width through `checked_column_len` with the materialized label. Anything else returns `not_expandable`, the same refusal materialization gives.

The public entry point, `low_cardinality_expansion_size`, first checks that `rows * width` neither overflows nor exceeds the index bytes. If it does, it fails with "LowCardinality index data is truncated". That way the per-row `lc_index` reads inside the measurement stay within `indexes`. A few edge cases matter:
- The starts vector still needs its temporary charge, so a budget too small for it fails even when only measuring. I think that is acceptable, since the real read would fail the same way.
- An index past the last entry must fail in measurement just as it does in materialization.
- A total past `kColumnByteLimit` must surface the same column-bytes error.

Callers in the keeping sink and the block code still need to be wired to this function, and the header needs its declaration; I still need to look at where the stepping path handles LowCardinality. Tests should check several things:
- For String, Nullable(String), a fixed-width type and Nullable of a fixed-width type, the measured size equals the bytes `materialize_low_cardinality_inner` appends for the same input.
- The budget is unchanged after a successful measurement.
- Truncated indexes, an out-of-range index and an oversize total each fail with the same errors that materialization reports.